The dev server can give one message id to two different messages. A message added after another is removed can get the removed one's id. Ids made up while the seed loads or generates chat runs can also match an id that a later chat in the seed names. Clients key messages by id, so every id must be given out at most once in the server's life.

Two smaller seed fixes belong with this. Generated notify cards should carry their text where the client reads it, under "desc". Generated video clips should name a file type the server counts as one of its own videos.

Today `ChatState` makes ids in three places, and each uses a counter that produces "m" plus `m_nextId++`. `loadChat` fills in missing ids that way. It checks seed-named ids against `messageById` to reject repeats. `generateMessages` takes the counter without any check. `addMessage` loops until `messageById` finds nothing under the candidate id. All of these checks look only at messages that exist right now, and only at messages already loaded.

That causes two failures. A seed can name an id such as m1010 in a chat that loads after an earlier chat's generated run has already counted past 1010. The generated message then takes that id first, and the repeat check either fires wrongly against the seed or never sees the clash. The second failure is in `addMessage`. Once a message is removed, `messageById` no longer finds it, so the loop can hand its old id to a new message. A client that cached the first message would then mix the two up.

My fix is to keep a set of every id ever issued or named, in a new member `m_issuedIds`. All three places will draw ids from one helper, `newMessageId`. It keeps taking the next counter value while the result is already in the set, then records the id it returns. The set is never trimmed on removal, and that is the point. I prefer this to looking ids up with `messageById`, because that lookup answers the wrong question: it asks whether an id is in use now, not whether it has ever been used. The set also saves a scan per add, since `messageById` is probably a linear search over the deque. The set grows for as long as the server runs, which is acceptable for a dev server.

For the seed, `loadSeed` needs a pass that runs before any chat loads. It walks every chat's "messages", reads each optional "id" with `seed::text`, fails with "repeated message id" on a second occurrence, and inserts the id into the set. After that pass, no id the counter makes up can collide with a seed id, whatever the load order. The repeat check inside `loadChat` becomes redundant and goes away. If "messages" is not an array, the pass skips that chat, and I leave the error to the validation in `loadChat`. Empty ids are skipped too, because those get a generated id later.

Two generator details also need fixing. Notify cards built in `generateMessages` put their text under "body", but the client reads "desc", so both generated cards switch to "desc". Generated videos use ".mp4", while the state now recognises only ".webm" as a server video. `DevState::fromSeed` is also starting to note the media paths of generated messages. So the generated clips become ".webm", which lets those paths register as the server's own files.

The tests should pin down the following. Loading the real seed should give a set of ids that includes m1010. After m1010 is removed, adding 1500 messages should never produce an id already seen, including m1010 and any seed id the counter would otherwise reach. Every notify card in the loaded seed should have a string "desc" and no "body", and at least one such card should exist. The existing malformed-chat cases still need to report repeated ids, now from the pre-pass.